When the stored user is a user principal name such as bob@corp.example, the tool still asks Windows about that account together with the stored domain, or together with this computer's name when no domain is stored. Windows treats a UPN as naming its own domain and expects no domain alongside it, so the check is wrong whenever a UPN is stored. A UPN should be asked about with no domain, whatever domain is stored. DefaultDomainName in the logon key should still be written as it is for any other user.

Today set, apply and check each ask Windows about the account once. The domain they pass is the stored one, or the computer's name when none is stored. The existing test covers only "alice" with the domains "CORP", "" and ".", and expects three recorded logons whose domain matches that rule. For a UPN user this sends a domain Windows does not expect. With an empty stored domain it even invents one, the computer name, so the account ends up looked up somewhere it does not belong.

The fix belongs wherever the domain for the logon call is chosen. If the user name contains '@', I pass a null domain; otherwise I keep the existing rule. I am not going to strip the domain out of the stored settings or change what gets written to the registry. Winlogon still reads DefaultDomainName, and that value should come out as it does now: the stored domain, or the computer name when none is stored. So only the argument to the logon call changes. I still need to confirm that set, apply and check all build this argument through one shared path; if they don't, each one needs the same rule.

The test extends the cases table with a user column and the expected DefaultDomainName. It adds bob@corp.example with an empty domain and with "CORP". For both, the recorder should see the domain as "(null)", which is probably how it renders a null pointer. DefaultDomainName should be the computer name in the first case and "CORP" in the second. The alice cases keep their behaviour and now also assert DefaultDomainName.